The effect base class keeps nearly all of its state public: shader sources, viewport size, uniform names and locations, colour groups, the main program and the quad. Subclasses and tests read and even could write these freely. An effect that draws its own extra passes through the main program has no shared way to do it and must repeat the content pass's work. If an instance is destroyed without DeInitGL, its GL objects are never freed. I want the internals private with read-only access, one shared draw through the main program for every pass, and a destructor that frees whatever GL objects remain.

Right now EffectBase exposes its whole working set as public data members. That includes vertexSource and fragmentSource, viewportWidth and viewportHeight, the uniform and maxst/resolution locations, parameterValues, uniformNames, uniformLocations, colorGroups, mainProgram and screenQuad. uploadParameters and uploadParametersByName are public too. The destructor is defaulted, on the assumption that an instance which never saw InitGL needs no context. drawContent is documented as leaving program 0 current, and the GL test checks that the program and texture bindings are zero afterwards.

This hurts once an effect like SkeinflyEffect runs passes of its own through the main program. Each such pass needs what drawContent does internally: make the program current, upload every parameter, set maxst for the input, bind the input on unit 0 and draw the quad. With only public fields to work from, the subclass would rebuild that sequence by hand. Resetting to program 0 after every draw also makes a multi-pass frame undo and redo state over and over. The defaulted destructor means an instance destroyed without DeInitGL leaks the program and the quad.

So I'll pull the single draw out into one public method that takes an input texture and accepts null for a source. In that case it draws with no picture bound. It makes the main program current only when it built, writes the parameters and, when there is an input, maxst. It leaves the program and texture bound. drawContent becomes that call on the first input, or on none when inputTextureUsed is false. The effect's frame hands the host its default state back once, at its end, rather than after every pass. I'll give that rule a comment so subclasses know they own the cleanup.

The other path the code suggests is to keep the fields public and just add the helper. That leaves the data open to accidental writes, though, and the tests already only read. I'll instead make the fields private under clearer names: inputTextureUsed, currentWidth and currentHeight, parameterUniformNames, parameterUniformLocations, colorGroupStarts, mainShader, quad. Public const accessors cover the main program and the viewport. Protected const accessors serve subclasses for uniform names, colour groups, locations, input use and the quad. uploadParameters becomes private, since only the shared draw should use it. uploadParametersByName moves to protected for subclasses with their own programs, and its comment says the caller must make the program current first. colorGroupsIncludeAlpha is a fixed fact, so it becomes static constexpr.

For the destructor I'll declare it out of line and have it call a private release routine. DeInitGL presumably uses the same routine, so calling either twice is harmless. The edge case is the prototype instance that never built anything: the release has to touch GL only when names are non-zero, so it runs without a context. The other is a main program that failed to build, whose name stays 0; the draw must then skip glUseProgram and uniform writes, and the release must skip deletion.

Elsewhere, the tests switch to the accessors. The size check compares uniformLocations() against the parameter count, now that parameterValues is private. The assertions on maxstLocation and resolutionLocation go, and the resolution uniform check covers that ground. The assertion that drawContent leaves program and texture at zero goes too. The fixture's teardown now unbinds both itself before DeInitGL. Tests should pin down that drawContent still writes maxst and every uniform, including the shared-uniform and colour-group cases. They should also check that DeInitGL twice and destruction without InitGL do no harm. SkeinflyEffect's header changes with this, adding its own DeInitGL and dropping its Resize override; its passes should be checked to use the shared draw.